The test harness's dialog recorder hands its list of shown dialogs to tests as a writable public member. Any test can change the record directly, for example by clearing it after opening the desk. Tests should only be able to read what was shown and reset it through the recorder itself. The recorder should own its state, and every test suite should go on compiling and passing.

Today, tests reach into `h.dialogs().shown` as a plain field. They call `.isEmpty()` and `.size()` on it, and several suites call `.clear()` on it to forget the dialogs raised while opening the desk. The recorder already offers `texts()`. I am making `shown` a read-only accessor, `shown()`, and adding a `clear()` on the recorder for the reset. That way no test can modify the list in place.

This breaks every call site, and there are many across the suites. In this statement suite it is just the three `shown.isEmpty()` checks, which become `shown().isEmpty()`. The other suites follow the same pattern for `isEmpty()` and `size()`. Their `shown.clear()` calls become `h.dialogs().clear()`, including inside the `deskAtTwentyPercent` helper. A global search for `.shown` should catch them all, but I still need to check for places that use the list in other ways. While I am in the vendor-files suite I am also switching `#include <QtTest>` to the narrower `<QTest>`. No new test is needed: the existing assertions keep the same meaning, and the suites compiling and passing is the check.